A byte 0x80 written to the screen while UTF-8 text is off is later mistaken for a code cell. Its character reads back as code point 0, turning UTF-8 off makes it byte 0, and a combining mark is attached to a code point of 0. Such bytes should keep showing and reading back as themselves.

In CMudScreen a cell whose text byte equals CODE_CELL takes its real code point from the row's CCodeRow side table. The header notes only that a code point is valid while its cell holds CODE_CELL, yet a byte 0x80 written before UTF-8 text was on can sit in a cell with no code point stored, leaving 0 in `codes` for that column. Right now CellChars returns that 0 as the character. DropCodeCells writes the 0 back as the byte, so the 0x80 is lost. AttachMark sees CODE_CELL and appends the mark to the missing code point instead of treating the cell as a plain byte.

I treat a stored code of 0 as meaning "not a real code cell". CellChars returns the raw byte for it. DropCodeCells leaves such cells alone. AttachMark follows its plain-byte path: it stores the byte as the code point, marks the cell CODE_CELL and clears any stale marks for that column. Since 0 is never a stored code point, it works as the marker with no extra per-cell flag, and I document that in the CCodeRow comment. A test should write 0x80 with UTF-8 off, then turn it on and check three things: CellChars gives U+0080, attaching a combining mark gives U+0080 followed by the mark, and dropping code cells leaves the byte at 0x80.